Ray and segment intersection against the scalar field is too coarse when the search covers only a small part of a large field. The march step is tied to the whole field's size, so a small clip box or a short segment gets only a handful of samples and can step over thin features entirely. Picking with a tight clip box and short segment queries should resolve detail in proportion to the region actually searched. The header comment describing the step size is also out of date and should match what the code does.

Today MarchRay works out its step itself. It calls FieldBounds, takes the diagonal of the field box, or the span when that box is empty, and steps about 1/512 of that, clamped to between 16 and 4096 steps over [tMin, tMax]. FindIntersection first clips the ray to `box`, which is the caller's clip box or the field bounds, but that box never reaches the step calculation. A clip box much smaller than the field therefore gets a step that is large against its span and falls to the 16-step minimum, and a short segment in FindSegmentIntersection behaves the same way. It also means every march call pays for a FieldBounds query.

I'll have callers pass a `scale` into MarchRay and drop the bounds lookup from it. FindIntersection passes the diagonal of the box it clipped against, so the resolution follows the searched region. FindSegmentIntersection has no clip box, so it keeps the field diagonal (or `len` when the field bounds are empty), capped with std::min at `len`. A short segment then marches at about len/512, while a long one is never coarser than the old field-based step. I considered simply deriving scale from the span inside MarchRay, but the caller knows which box it means, and for a long ray clipped to a large box the box diagonal is the better measure. A degenerate box with a zero diagonal still falls through to the existing span/16 fallback, and the 16–4096 clamp still applies.

The header needs the new parameter on the protected MarchRay declaration, and both its comment and the FindIntersection comment should say "about 1/512 of the searched box's diagonal, 16 to 4096 steps". Any other callers of MarchRay probably need a look. Tests should cover a thin shell inside a large field, found through a tight clip box and through a short segment that used to miss it, and should also check that full-field picking still returns the same hits.